The queue list's striped row colours and its "click the empty list to browse" rule are decided inline in the Win32 notification handlers. That makes them impossible to check without a window. The rules need to be testable on their own, with no change to how the list looks or behaves.

Today QueueList::PaintStripes sets clrTextBk during the item prepaint stage. It uses RGB(240, 240, 240) for odd dwItemSpec and white for even rows. RequestFromClick, on NM_CLICK, asks for a browse only when the clicked iItem is -1 and queue_.TaskCount() is 0. Both decisions sit next to the NMLVCUSTOMDRAW and NMHDR plumbing, so a unit test would have to fake list-view messages to reach them. I'll move each rule into a small free function in the shared queue-list module, next to QueueColumnWidths and StatusText. These functions take plain integers and return plain values. RowBackground returns a uint32 laid out as COLORREF (0x00BBGGRR), which keeps windows.h out of that header; the header then also needs cstddef for size_t. ClickOpensBrowse takes the clicked item and the task count. The handlers keep their message handling and just call the helpers.

Tests should pin that rows 0 and 2 are white and rows 1 and 7 are 0xF0F0F0. They should also pin that a click beside the rows browses only when the list is empty. A click on a row, or beside the rows of a filled list, must not browse.